The check for whether testing the truth of a logger runs Python code is written out twice: once inline in the logger-type fitness test, and once as a per-value helper in the logging path. The two copies can drift apart. One shared definition is wanted, so both places always agree on the rule.

Today logger_type_fit rejects a type if it has nb_bool, mp_length or sq_length, tested slot by slot. The logging code has a local truth_runs_nothing that takes a value, looks up its type, and tests the same three slots. So the same rule lives in two files. If one copy gains a slot, such as a different truth hook, and the other does not, the logger-type cache could accept types whose truth test the fast path believes is free, or the reverse.

I am moving the helper into the shared header as an inline function. It takes a PyTypeObject rather than an object, because logger_type_fit only has a type. The caller in compose_and_emit then passes Py_TYPE(first.get()), and its local copy goes away. Behaviour should not change. Existing tests for loggers with __bool__ or __len__, and for their rejection from the logger-type cache, should still pass. A test could also pin that such a logger is still re-read rather than reused.